The update benchmarks each keep their own copy of a helper that runs the update engine once over a list of feed addresses and reports whether every feed arrived. The cache benchmark's copy differs slightly from the others because it passes a feed cache. The copies drift, and a fix to one is easily missed in the rest. The cache benchmark should run the engine through one helper shared by all of these benchmarks, with the transfer limits stated explicitly. Its cold, warm and curl measurements should be unchanged otherwise.

Today this benchmark defines its own RunEngine in its anonymous namespace. It opens a NewsFeedOutput, fills an UpdateJob with the urls, the agent name, the private temp folder and the shared FeedCache, then starts the engine and waits. It returns true only when there are no failed feeds and no overall failure. It never sets maxTransfers or maxPerHost, so it runs with whatever the job's defaults are. The latency and update-all benchmarks carry near-identical copies, differing only in the cache and the limits. The three keep drifting.

I'm moving one version into the feed-server file, renamed updatebench, and declaring it in updatebench.h, which the benchmarks include. It takes the urls, the output path, maxTransfers, maxPerHost and an optional cache, so one function covers every caller. Adding a cache parameter to each local copy would only keep three copies alive. Here I include that header in place of the feed-server, AppPaths, NewsFeedOutput and UpdateEngine headers. FeedCache stays included because this file still builds one per run. Both the cold and the warm calls pass 8 and 4 explicitly. That matches the concurrent update-all run and the curl side's parallel limit of 8. It also removes the reliance on job defaults, which I should still check against the old behaviour so the figures stay comparable.

The important edge is that cold and warm must share the same cache object within a run, so the warm run sees the first run's copies. A new cache per run keeps runs independent. The ok flag must still collect every failure. Running the benchmark should show cold, warm and curl all succeeding, with warm served from the cache.